Craft pictures are painted so that user units run from edge to edge, so hulls and wings touch or clip at the picture's border, with no transparent margin left around them. Every craft should sit inside a small clear margin on all sides so its outline is never cut off.

Right now PaintCraft sets the unit to half the picture size and also uses it as the Sculpture's origin. User coordinates from -1 to 1 therefore map exactly onto the full picture, and anything drawn at the extremes lands on the border pixels. CraftBuilder takes the integer size and derives pixel_ as 2/size, which only holds while one unit equals half the picture. To fix this, I shrink the unit by a fill factor of about 0.92 of the half-width and keep the origin at the true centre, which is now a separate value. I scale the coordinates instead of changing every builder's numbers, because that touches one place and keeps all the shapes in proportion.

Because the unit no longer equals size/2, pixel_ has to come from the unit itself, 1/unit. So CraftBuilder should take the float unit in place of the size, and its header comment needs updating to match. Pod and Station return before this code and keep their own framing. A test should check that the border row and column of a painted craft are fully transparent, and that a feature drawn at x = 1 lands inside the picture.